In plan view, walls should read as real walls of some thickness, drawn as two parallel lines rather than one. Where two walls of a chain meet, the lines should join cleanly in a mitre. Where a chain of walls stops without closing, each free end should be closed off by a short stroke. A closed room should get no such stroke at any corner.

The test builds a clockwise 4000 × 3000 room with `viewtest::rectRoom`, sets the scale to 0.1 and the origin to (50,50), and checks pixels of `ViewPainter::WallPenColor`. The room's own corners then fall at (50,50) and (450,350). The outer line sits 10 pixels, that is 100 mm, outside two of the corners, at (40,40) and (40,360). The other two checks, (450,40) and (450,360), are 10 pixels outside in y only. I need to work out that asymmetry against the actual geometry before I rely on it. The wall painting probably needs work in the painter so each wall gets an offset line. Adjacent offset lines then have to be intersected, not simply butted or overlapped, so the mitre lands exactly at the corner.

For edge cases, the offset side follows the winding direction, so for clockwise input it lies outside. A closed chain must not be capped, and I pin that with a blank pixel at (45,45) between the two lines. When I pop the last wall, the chain opens. Both free ends then need a stroke from the wall end to its offset line, and the removed wall's outer line at (40,200) must be gone. I turn off grid and dimensions so nothing else shares the colour.